On Linux the comm layer can only open local serial devices under /dev. Some of our ports are serial lines reached over the network, and there is no way to open one by name through the same CreateFileA / comm-function path the rest of the code uses. A name that is a network address should open a working line. That handle should then accept the same calls as a local port: state, timeouts, event masks, overlapped reads and writes, results, purge and error clearing. Local serial ports must keep behaving exactly as they do now.

Today TSerialDevice derives directly from TKernelObject and owns everything. That covers the termios-specific work and the generic Win32 comm bookkeeping: the FMutex / FCompleted pair, FTimeouts, FMask, the hang-up flag and errno, the Failed and Complete helpers, and the trivial GetTimeouts, SetTimeouts, GetMask and Result methods. The dispatcher's DeviceOf does a dynamic_cast to TSerialDevice, so any other kind of handle falls through to ERROR_INVALID_HANDLE / EBADF. A network line has nowhere to plug in.

Most of that bookkeeping has nothing to do with a tty. Result only waits on FCompleted until the OVERLAPPED leaves STATUS_PENDING. It then maps the status to an errno: FHangUpErrno for ERROR_ACCESS_DENIED when one is set, ECANCELED for ERROR_OPERATION_ABORTED, EIO otherwise. Complete only writes Internal and InternalHigh, signals hEvent and notifies. A network line needs exactly the same behaviour. So I am pulling it into a common comm-device base. TSerialDevice overrides only the operations that really touch the port: Setup, Get/SetState, SetMask, WaitEvent, Read, Write, Purge, ClearError, ModemStatus and LastArrival. DeviceOf then casts to the base. CreateFileA checks network::IsNetworkAddress before the /dev path handling and hands such names to the network line's Open. I considered teaching TSerialDevice to wrap a socket instead. That would tangle termios, modem watching and socket handling in one class. Copying the bookkeeping into a second class would let the two drift apart on subtle points like the hang-up errno mapping.

What stays in TSerialDevice still depends on the moved pieces. Write returns Failed(ERROR_IO_PENDING, EINPROGRESS). SetMask takes FMutex. EndWait and the other End* helpers presumably complete through Complete. The base therefore has to make FMutex, FCompleted, FMask, the hang-up fields, Failed and Complete visible to subclasses. TClock must also move there, because LastArrival's override signature uses it. The "run with FMutex held" contract for those helpers is unchanged. FDcb, FLatched, FErrors and FWatchingOutput stay with the serial device, since they mean something only for a real port.

For edge cases, a name that is not a network address must go through the existing path checks, including the ".." rejection, untouched. An INVALID_HANDLE_VALUE, or a handle that is not a comm device at all, must still fail with ERROR_INVALID_HANDLE. The hang-up errno must be set by whichever subclass sees the hang-up, so that Result reports it uniformly. Code elsewhere that casts to TSerialDevice probably needs a look too. The destructor still closes the port after its bounded drain.

Tests should pin down that the serial port behaves as before. A SetCommTimeouts / GetCommTimeouts round trip returns the same values. GetCommMask reports the mask SetCommMask stored. GetOverlappedResult with Wait false on a pending operation fails with ERROR_IO_INCOMPLETE, and a cancelled operation yields ECANCELED. A bogus handle still yields ERROR_INVALID_HANDLE. A network-address name should open a handle that the same comm functions accept rather than reject.